The host's network facts today come only from NetworkManager, read through one system-bus connection that SystemNetwork opens up front. On a machine running iwd or wpa_supplicant without NetworkManager, the current Wi-Fi network cannot be read at all. The first question also blocks while it waits for NetworkManager's first answer. A bus that stops, a service that hangs, or an answer of an unexpected shape is not recovered from cleanly. What I want is for Wi-Fi facts to come from whichever of these services answers. Nothing should block, and the facts should go absent on a fault and come back once the service answers again.

Right now SystemNetwork opens the system bus itself and hands that connection to a NetworkManagerWatcher. Its managerStatus() calls waitUntilLoaded(kFirstAnswerSeconds) the first time the status is still Loading, so the first caller of NetworkConfiguration can stall. The watcher holds one connection for its whole life, which means that if the bus goes away it has nothing to reconnect with. NetworkManager is also the only source: with iwd or wpa_supplicant alone, currentWifiInfo() has nothing to say.

The code points to two ways of adding the other daemons: write a separate watcher class per daemon, or stretch NetworkManagerWatcher with special cases. I'd rather have one WifiServiceWatcher that is parameterised by a WifiService description (networkManager(), iwd(), wpaSupplicant()). Each watcher is given a queue and a function that opens a connection on that queue, so it can open its own connection again after the bus drops. SystemNetwork then keeps a list of watchers on a shared "telvo.network" queue. The NetworkManager watcher keeps its callback that calls notifyChanged when primaryIsModem flips. wifiReadable() becomes true if any watcher is Answering. wifiFacts() merges the watchers' facts: a modem reported by any of them counts, an interface belongs to whichever service claimed it first, and the first service that reports a network is the one chosen. Nothing waits for the bus any more; every answer comes from what has been heard so far.

Several edge cases need handling. If a service is frozen at first use, its first answer does not arrive in time, so it is reported Absent for now. It then has to be asked again and followed from that point. When the bus stops, the status goes Absent and the facts are cleared, and after a restart a fresh connection has to pick up the new service. If GetManagedObjects answers with a string, the status is Absent with no interface, and a diagnostic gets emitted, something like "NetworkManager did not answer as it should" with the signature it received. The service should be asked again later, and every retry should produce another diagnostic. Besides this test file, the SystemNetwork header and its comment need updating, and so do the iwd and wpa_supplicant object readers and their fakes. TelvoSDKInitialize should probably start SystemNetwork early, and that still needs checking.

In this test file the fixture starts a WifiServiceWatcher with WifiService::networkManager() and a connector lambda over bus_->connect, and it no longer keeps its own connection_ member. Because nothing blocks now, the existing NetworkConfiguration test can no longer expect the facts to be readable right after restart. It has to poll isWifiInfoReadable() with until.

The new tests need to pin down each of these faults. For the frozen-then-thawed case: after startWatcher the status is Absent, and once the mock is unfrozen a move to OtherNet is followed and the status becomes Answering. For the bus stop and restart: the status goes Absent and wifi is empty, and after the restart a new mock's "Back" network gets through. For the malformed answer: the status is Absent, wifiInterface is empty, at least two diagnostic lines arrive, and the first one names the failure and contains "s". The diagnostic sink has to be guarded by a mutex, because the lines arrive on the watcher's queue.

Finally I want an end-to-end check through NetworkReachability. With the mock as the system bus, making the modem the primary connection has to notify the observers and set kIsWWAN for a host name, and switching back to Wi-Fi has to clear that flag and notify again, while the SSID stays HomeNet. The flags come from the real route tables, so the test skips when this machine has no default route.